DbRows hands its row storage out as a public list of per-row vectors, and code all over the project reads and writes that list directly: tests, forms, the rows model and this database snapshot helper. That blocks any change to how a result set is stored inside DbRows without touching every caller. I want DbRows to keep its storage private, with callers going only through its row and cell accessors. The snapshot output must stay exactly the same, because the tests compare database states with it.

In this file, readColumns walks the query result's rows and reads the table and field names from row[0] and row[1]. snapshot does the same for the type and length lookup, reading row[0], row[1] and row[2]. For each table's data it iterates every QVariant in a row and turns each one into a cell, then joins the cells with '|'. All three loops assume DbRows exposes a public rows container of indexable rows. That is the dependency I am removing, so these loops have to stop naming the container.

I'll write each loop by row index up to r.size() and read cells with value(i, c), the same cell accessor the rows model and the fuel form switch to. For the data loop I need a column count that no longer comes from a row object, so I take it from r.columns.size(). The SELECT builds its column list from the same per-table column set, so the query's column count should match what each old row held. Probably the snapshot text comes out byte-for-byte the same. lines.sort() already runs afterwards, so row order from the database doesn't matter. If a row ever held fewer values than the header, the output would now depend on what value returns past the end. I still need to check that behaviour rather than assume it.

The other users change alongside this: test fixtures build rows through an append call instead of pushing onto the list. The vehicle-grouping test sorts row indices and rebuilds a sorted DbRows, because it can no longer sort the storage in place. TFmCarOil::afterRead adds its derived columns through DbRows rather than by pushing names onto columns. The tests that use this snapshot should still pass unchanged, which is what shows the snapshot text is the same.